Building a page with a feed costs too much memory on large pages. Each entry in the new list keeps its date, an offset, an entry index, a flag, and two spans for the title and link target. A page made mostly of short dated lines therefore needs several times its own size just for this list. The list should take little room, so that such a page costs less than twice its size. The feed's ids, titles, links, dates and order must stay the same.

Today record_lines fills each item in full as it reads an old line. That means the date, the line's offset from begin, the entry or NO_ENTRY, an old flag, and a title that is the entry's heading or the line's shown title, plus the link target. list_new then adds new lines with title_item and an empty target, and sorts everything with compare_items by date, offset, old/new and entry. The two spans are what make each item large. I want an item to be only a date and one 32-bit reference, eight bytes. For an old line the reference is the index of its record. For a new line it is the slot index with a high bit, NEW_ITEM, set.

Title and target are then worked out only when the feed is written. find_item_entry gives the entry, from the slot or from the record's key when its kind is ENTRY_LINE or OWN_LINE. show_item reads the old line again with read_line and applies the same heading rule as before. I could cache the shown title somewhere instead, but that would bring the size back. Reading a line again costs little next to writing XML. The ordering has to change too, because items no longer hold offsets. Old items sort by date and then record index, which I expect follows page order. New lines sort separately with their own small struct, then merge in from the end so that a new line comes before the old line it stands above. date_feed and write_feed must use the new helpers, and write_item_link takes the entry and target directly.

Tests should check that feed output is unchanged. That covers an entry line whose label is only a date, an OWN_LINE heading, a dated line with a relative target, new lines placed above old ones on the same date, and items that are not valid calendar dates.